Mitigation options kept from an earlier search still appear beside a new run even when the core data has changed since they were worked out, as long as the farm is unchanged. They should be cleared when they came from different core data, so stale options aren't reported.

Today `run_stages` keeps the mitigation grids from an earlier search whenever `ctx.options_farm_state` equals the current `farm_state`. It resets them through `set_up_mitigation_grids` only when the farm differs. The core database the options were computed from plays no part in that check, so options worked from other core data can survive a run. `RunContext` now holds a `core_data` string. The wizard fills it from the saved file, and it is empty when the file records none.

In `run_stages` I compute `core_data_identity(run.core->database())`. The kept options count as valid for core data when `ctx.core_data` is empty or matches it. That lets an older file that records nothing be judged by the farm state alone, the same as now. I then store the current identity in `ctx.core_data` so the saved file records it. The mismatch joins the existing farm-state condition rather than adding a separate branch. A test should check that a changed identity with an unchanged farm clears the grids, and that an empty recorded identity keeps them.